Once a Wi-Fi icon has been added from the settings chooser, it loses its chosen name after a restart and shows the generic Wi-Fi label instead of the setting's own name, such as "Wireless LAN". The icon should keep the applet reference it was made with and take its name from the settings catalogue when it loads. Layouts saved by older versions, which hold no reference, should still load and be named by the document's Wi-Fi applet.

Today the Wi-Fi status icon probably saves only its position and kind. On load it falls back to the applet the document assigns for the "wifi" kind, so a user's choice from the settings chooser, an item whose applet is "wifisettings.cpl,0" and whose name is "Wireless LAN", is forgotten. I want the icon to write its applet reference as a third saved field. When it is created from a record that carries an applet, it should ask the document parts' catalogue_item for the "setting" entry under that key and take its name from there. With an empty applet it keeps the old path and uses applet_for_kind("wifi") to find the name. Looking the name up again, rather than saving the label text, keeps the label in step with the catalogue. A reference the catalogue does not know yet needs a look, and probably should fall back the same way as an empty one.

The test fixture's AppletParts needs a second map, setting_names_, and a catalogue_item override that answers only the "setting" kind, so tests can give names to references. The test should pin down three things. First, the fields saved for an added icon are exactly "0", "wifi" and the applet reference. Second, loading with that reference gives the label "Wireless LAN". Third, loading with an empty reference gives "Wi-Fi", the name of the document's Wi-Fi applet.